The all-users tab of the user registration window has no card-read switch ("카드정보") and no place to show card-check status text beside the captured-card grid. Operators can't turn card checking on or off from there, and they can't see its signal. Both are needed, and tests must be able to reach them.

Today the top row of buildAllUsersTab puts the photo, the editor grid, the VSFGCard grid and the finger panel side by side, and the window exposes only cardGrid() and fingerPanel(). No check box turns card reading on or off, and no label shows what the card check reports. I'll add a "카드정보" check box named chkCardRead. Its clicked signal passes the ticked state to enrolment_->chkCardRead_Click. I'll also add a ctTextSignal label built with makeLabel. Both get pointer members in the header, alongside vsfgCard_, plus accessors cardReadBox() and signalText(), so tests and the enrolment logic can reach them.

For layout, I'll stack the check box, the grid and the label in a vertical column instead of squeezing them into the horizontal row. The grid takes the stretch, so it keeps its fixed width and fills the height. A test should check three things: the column order, that clicking the box forwards the right boolean to the enrolment logic, and that the label starts out empty. It's probably also worth confirming that chkCardRead_Click exists on the enrolment side.